Every transient step currently writes its result into each node's F and FA. The nodes lie scattered in memory, so this write-back costs every step a pass over all of them. I want a step to stop paying that cost while nothing changes for anyone reading the model. F and FA must always show the step's values, and a value written between steps must stick. A node's stream record must hold the step's values. Another model's step must leave this one alone. Freeing the nodes or the model right after a step must stay clean.

Right now `TSolveCache::WriteBack` loops over every row and calls `SetStepResult(NewF[i])` on its node before swapping `FA` with `NewF`. The cache already keeps the step's result in row order in `FA`, so the per-node write mostly duplicates data in the worst memory order. My plan is to leave the result pending in `FA`. A bound node reads F and FA through a pointer and row index into that array. A single global pending result gets written into its nodes the moment anything could observe the difference: writing a node's F or FA, reading a node from a stream, freeing a node, another model's step, or reordering rows.

I rule out flushing only at the start of the next `Solve`. Outside readers, `SetF` calls and stream writes between steps would then see or clobber stale values. I also rule out per-node lazy writes, which leave the nodes half-updated. A write to one node has to flush the whole pending result first. Otherwise the other nodes would lose the step's values and the written node's other value would be overwritten later. `Order` takes a fresh generation, so a node bound to an earlier set of rows falls back to its own fields. Node copies have to go, because a copy would share the original's row. The cache destructor and the node destructor both flush first, so no freed node gets written. I still need to check that `TNode::Write` reads through the accessors or flushes before it writes.

The test should pin down these cases. Another model's `Solve` must leave this model's temperatures unchanged. Every node's F and FA must match a twin model after the step. `SetF` on node 2 and `SetFA` on node 3 must keep exactly what was written, while node 2's FA keeps the step's value. A written-then-read record must carry the stepped F and FA. Regridding, and destroying another model with its result pending, must run cleanly under the sanitizers.